Backgrounds stored as run-length coded bitmaps are slow to put on screen. When a BMP image is drawn onto a surface of the screen's size, it is decoded first, even if only the rows the stretch samples, and then stretched in a second pass over the surface. Backgrounds can change often during a song, so this cost matters. I want such bitmaps drawn onto the screen with less work. The result must look exactly as before: the decoded picture stretched by nearest pixel, with skipped run-length pixels drawn as colour 0.

Today `DrawImage` decides whether to stretch a BMP. It does so when the file is a BMP and the job's surface exists, has pixels, and is exactly `w` by `h`. In that case it calls `DecodeBmpFileForStretch`, which fills `bitmap` only in the rows the stretch will sample, and then `StretchBitmap` walks the whole surface. That function maps each destination column through a precomputed `columns` table and each destination row to `dy * ph / h`. It converts indexed values through a 256-entry palette table and copies a destination row whole when it repeats the source row above it. Any other case decodes the full picture and goes through the canvas's `CopyRect`.

The cost sits in the two passes. The decoder writes every pixel of every wanted row as a `uint32_t` index or colour into the bitmap. The stretch then reads those values back and converts them one destination pixel at a time. For a run-length stream the information is already grouped: a run of one index, or two alternating, covers a span of source columns. That span maps onto a span of destination columns that can take a colour converted once. Drawing the stream straight onto the surface's 16-bit pixels avoids the intermediate rows and the second pass.

So I am moving the stretch into the BMP code as one call, `DrawBmpFileStretched(bytes, size, surface->Bits(), w, h, bitmap)`. `DrawImage` calls it and returns early on the screen-sized path. `StretchBitmap` and the use of `DecodeBmpFileForStretch` leave this file. I keep `bitmap` as a scratch argument, since uncompressed or odd streams probably still need a buffer. The run-length reading itself is probably better shared, so the normal decoder and the stretched drawer walk the same stream logic through different sinks. In the decoder that means turning the gap-tracking class and `FillRun` into a sink with `Fill` and `Put`, with the stream walk living elsewhere. That needs care so the full decode does not change. I could instead just speed up `StretchBitmap`, but that keeps the full intermediate write, which is what costs.

The rest of `DrawImage` keeps its shape. I name the surface pointer once and reuse it for the condition. When it is null, the file still decodes, and then `job.surfaceError` is rethrown as before. Non-BMP pictures and BMPs on surfaces of another size still go through `ToPicture` and `CopyRect`. Errors still land in `job.error`.

The edge cases have to match the old output pixel for pixel. Pixels a run-length stream skips, through a delta, an early end of line, or a missing end mark, must come out as colour 0. This must hold even when the scratch buffer held another picture before. Runs that go past the row end are cut off. Indices beyond the palette map to 0. Destination sizes smaller than, larger than, or not dividing the picture must pick the same source pixel as `dx * pw / w` and `dy * ph / h`.

A test should decode each kind of stream with `DecodeBmpFile` and compare every output pixel with `RgbValueToPixel(ColourAt(sx, sy))` under that nearest-pixel mapping. It should cover RLE8 with gaps, an RLE4 stream with alternating runs, absolute runs, a delta, an overlong run and end marks, and an uncompressed file. It should draw onto several sizes with a scratch buffer that held a white picture before, which exercises the reused-buffer case. The part of the old test that used `DecodeBmpFileForStretch` then goes away. A benchmark drawing the song's 640 by 480 RLE4 and RLE8 backgrounds onto 320 by 240 would show whether the gain is real.